The root file system no longer shows up as a volume when / is mounted from a btrfs subvolume or is a directory bound as the root of a chroot or container. The browsability test insists that every mount show the root of its file system. The root should always be a candidate volume.

Separately, a caller refreshing on a thread with no run loop never receives mount notifications. It needs a cheap, non-blocking way to learn whether the mount table has changed since it last listed it.

Today browsableDevice rejects any mount whose root is not "/", and it does this without checking whether its mount point is "/". On a btrfs system booted from a subvolume, or inside a chroot whose root is a bind mount of a directory, the mount at "/" has some other root, so the startup volume vanishes. I'll exempt mount point "/" from both the file-system-root test and the system-place test. Other mounts keep needing showsFileSystemRoot and a place outside the system's own. I'm using showsFileSystemRoot rather than comparing root with "/" so that a btrfs subvolume mounted by its subvol= option still counts, while a bind of a subdirectory does not. The first-mount-of-device rule still applies to the root too. Recorded fixtures for a btrfs root and a bound root should yield "/" (plus /mnt/photos for btrfs), with the right disk names and rates.

For the change check, each caller gets its own stateful closure. On the live source it wraps a MountTableCheck that polls the table. For recorded or staged sources, the text can change under the caller at any time, so I return a check that always answers true. The fake platform counts table versions so that tests can exercise this.